Importing a large file takes far more memory than the file's size. `readImportFile` reads it into a string that keeps growing as bytes arrive, so at its peak it can hold close to twice the file plus a copy. Big imports should peak near one copy of the file.

Right now `readImportFile` builds `content` from an `istreambuf_iterator` over the whole stream. The string doesn't know the size up front, so it grows by reallocation, and each time both the old buffer and the new one exist at once. I want to ask `std::filesystem::file_size` for the size, using the `error_code` overload so that an unknown size does not throw. When the size is known I resize once, call `read` straight into `content.data()`, then shrink to `gcount()` in case the file got shorter.

Two edge cases need care. If the file grew after I took its size, the bytes past that point must still be read, so if `!in.bad()` I append whatever the iterator still yields. If `file_size` fails, the same append path reads everything as before. A short `read` sets failbit/eofbit, but the existing check is `in.bad()` only, so a short read is not reported as an error. Tests should cover:
- an ordinary file round-trip,
- an empty file,
- content identical to the old path.